A send records its transmission date as the text the operator typed in the date field. The same day can be typed as "5-3-2008" or "2008/03/05", so records and statements can carry it in different forms. The send should record the day itself, one form whatever was typed.

Today console::Transmision keeps `fecha` as a QString: the date field's text as confirmed. The window only checks that text with core::FechaValida, which answers yes or no. The raw string then travels on, and whatever builds statements from it has to reread it. That allows several spellings of one day, and possibly a different reading later.

I want the date field read once, where it is typed, and the day carried as data from then on. So FechaValida becomes core::LeeFecha, which returns an optional QDate, and Transmision::fecha becomes a QDate. The comment should say that the record carries the day as data::FechaSQL writes it. The window's send code probably needs a look so that it stores LeeFecha's result rather than the text. So do the other users of `fecha`, such as the receive window's field and SqlDepositos, which now take a QDate. The test should pin down that every accepted form gives the same QDate, and that the refused forms give nothing.